The Extra Payments window recomputes and rewrites its whole schedule on every Calculate in the main window, even while it is closed and nobody can see it. A closed window should not spend time on that. It should bring itself up to date with the current loan when it is shown again. Separately, the plan fields should get keyboard mnemonics, and their accessible names must stay free of the ampersand.

Right now SetLoan stores the loan, reads the baseline and calls Recalculate. Recalculate fills the grid whenever there is a loan, so a closed window still redoes the full schedule on every Calculate. I'll have Recalculate return early when the window isn't visible and record that it is stale. An override of showEvent then catches up when the window opens. The baseline read also becomes lazy, done once per loan and only when a shown window recalculates with a loan. I'm not going to disconnect the window from the main window while it's closed, because SetLoan still has to keep the latest loan. SetLoan also drops any loan whose months value can't actually be run, so the std::clamp in Recalculate can go. With no loan, stale payment-number messages should be cleared.

In the test, after extras.close(), a Calculate of "1000", "3", "12" has to leave LastPayment at 0 while the window is closed. Triggering actExtra must then show 2. The accessible name test checks that "Extra each month" comes through without the mnemonic.